When a mail attachment cannot be taken out of a Notes message, the converter drops it but still ends with "Conversion Completed Successfully". Nothing in the log says which message lost which file. That holds both when the detach fails and when a MIME part's base64 cannot be decoded. Users cannot tell from the result or the log that data is missing.

Each lost attachment should instead get a "Not converted" line naming the note, its subject, the attachment and the reason. The run should end as not completed successfully, and the rest of the message should still be kept.

Attachment names with characters that no Windows file can hold, such as `* ? " < > |` and control characters, should still reach the PST. Those characters should be replaced with underscores, so other PST readers see the same names.

The attachment tests use a fixture helper, `ConvertNote`, that builds a one-note inbox. It always expects `RunToEnd()` to return "Conversion Completed Successfully". The two failure tests, a faulted `LNAttachment::Detach` on the second of three files and a `$MIMEPart1` whose decode file is blocked by a folder, check only that the other attachments survive. So the current behaviour is "lose it quietly". The message is saved, the result reads as a full success, and nothing tells the user an attachment is gone.

I want these losses to count the way other losses already do. The other converters are moving to `"Not converted : Note ID <id> \"<title>\" : ..."` lines read through `LossLines`, with the run marked not completed. Calendar entries, for example, will report `attachment "lease.pdf" cannot be detached (Cannot create file)`. Mail should produce the same form: `attachment "<name>" cannot be detached (<why>)`. The reason is the Notes error text for a detach failure. For an undecodable MIME part it is "its base64 text cannot be decoded". I keep the skip-and-continue behaviour rather than failing the whole message, because one bad file should not cost the body and the other attachments. The only new effects are the log line and the run's overall result.

For the test side, `ConvertNote` needs a second argument for the expected result, defaulting to the success string so existing tests are untouched. The log line carries a note title, so the fixture note gets `text Subject Files`. A small `LostLine` helper then builds the expected line from `NoteIdWithText(Host(kNsfPath), "Subject", "Files")`. That keeps the note ID lookup the same as in the contact and calendar tests, and avoids hardcoding IDs.

The second gap is names Windows cannot hold. The detach path writes to a real file, so a name containing `*`, `?`, quotes, angle brackets, a pipe or control characters probably fails to detach, or depends on luck. The name is the only label the user sees, so I would rather substitute each such character with `_` than drop or rename the file wholesale. The substituted name should also be the one stored on the PST attachment, not just used for the temporary file. Otherwise the PST name and what other readers export could disagree. Each bad character becomes its own underscore, so `<x>|y.txt` becomes `_x__y.txt`. A tab and a `\x01` both count, giving `tab_name_.txt`. None of these should produce a loss line, since nothing is lost.

The test for that builds four attachments with those names and distinct contents. It asserts the exact name-to-content map via `AttachmentsOf`, and asserts that `LossLines` is empty. It also checks with independent readers when they are installed. `pffexport` should produce files such as `1_a_b_.txt` and `4_tab_name_.txt` under the exported Inbox message with the right bytes. `readpst -r` should show each sanitised name as a `filename="..."` in the Inbox mbox. Both checks are guarded by `mapitest::Installed`, so machines without the tools still run the core assertions. The existing failure tests are renamed to say the loss is logged. They now assert the not-completed result and exactly one loss line each.

Outside this file, the engine's attachment code needs the note ID and subject at hand to write the line, and needs to flag the run as incomplete. The contact and calendar tests are being adjusted to the same reporting at the same time, so the shared `NsfRows` helpers must exist. I will include `NsfRows.h`, `ReaderTools.h` and `win32/WideString.h` here for `NoteIdWithText`, the reader tools and `Utf16ToUtf8`.